The benchmark sources, and the rest of the C++ tree, are not formatted consistently. Line wrapping, brace spacing in initializers, include order and one-line case labels vary from file to file. Reformatting everything to the project's formatter style, with no change in behaviour, would stop reviews from being cluttered with unrelated whitespace churn whenever someone touches these files.

In this benchmark file, `CpuSeconds` writes `rusage usage {}` with a space before the brace initializer. In `RunTool`, the shell command string and the `files/s` counter are wrapped at a narrower width than the formatter now wants. Nothing is wrong in what the code does. The problem is only that the layout does not match what the formatter produces, so any run of the formatter rewrites these lines and mixes that noise into real changes. The other files have the same drift: one-line `case` labels, include blocks out of order, long calls split early. Fixing all of them in one formatting-only pass beats patching them one by one as they come up.

I apply the formatter's output as it is rather than hand-tuning the breaks. I keep every token unchanged: the command text `cd '...' && find . -name '*.jpg' -print0 | xargs -0 ...`, the redirect to `out.txt`, the counter name `files/s` and the `kIsRate` flag all stay the same, and only where the lines wrap moves. String concatenation across lines is only whitespace, so the shell line built at run time stays identical. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again over the tree leaves no further changes.